The scroll bar thumb sometimes ends one row off. Its far edge is rounded to single precision before the rows are compared with it, so for some scroll positions and line counts it gains or loses a row. It should end exactly where the true proportion puts it.

In drawScrollBar the thumb's end is computed as a float: (ScrollPosition + WINDOW_LINES) * TRACK_ROWS / lines. The row loop then steps a float f from the start row while end > f. When the exact quotient lies just below a whole row, rounding end to float can carry it past that row, and an extra row is drawn. Rounding the other way can lose a row. I want only f to be single precision. So I take ScrollPosition into a double and compute end in double, dividing by nLineCount. `lines` is probably the same count held as a float, but that still needs a check. The start of the loop stays as it is. The f + 1.0f != f guard stays too, so huge positions still draw nothing rather than spin.

Other places that compare rounded sums have the same flaw: the article's last-line cutoff, and the pointer hit test against line edges. Both get the same treatment, keeping only the float value rounded and the bound exact. A test should choose a scroll position and line count where the float and double ends fall on different sides of a row boundary. It should then check that the last thumb row is the one just below the exact bound.